Global hot keys have no place among the application's services. Nothing builds them alongside the engine, downloader and updater, and nothing ties their lifetime to the others. A handler that fires during startup or quit could reach services that are not up yet or are already gone. The hot keys should be built and owned by the services object, reachable process-wide while it lives, and torn down first on quit so that no press reaches anything being destroyed.

AppServices builds everything in a fixed order: queues, settings, library, wallpaper writer, presentation, engine, downloader, and an optional updater. It then exposes process-wide accessors while it lives. The platform already supplies a hot-key service, but no app-level center sits over it. I'll add a HotKeyCenter member, built last in the constructor from *m_platform.hotKeys and m_loop, publish it through HotKeyCenter::setShared, and give callers a hotKeys() accessor.

Ordering is the main concern. Its handlers probably call into the engine, presentation or settings, and it registers with the platform's hot keys. So it has to go before all of those. Relying on member declaration order would only cover the implicit member destruction, and teardown code in ~AppServices such as cancelling the update HTTP runs before that. So the destructor explicitly clears the shared pointer and resets m_hotKeys at the very top. A comment on the member records this.

A test should check that after AppServices is destroyed the shared center is null, and that a press arriving during shutdown invokes no handler.